The whole-document tests walk the HTML corpus twice. One pass compares the fast steps with the literal algorithms. A second pass reads every page from disk again and runs the full pipeline on it. The file also carries checks that add little, such as a separate list of non-HTML inputs. The suite should be leaner and quicker to read and run, and it must keep its guarantees: the fast steps give the literal bytes, every page converts with the document type on the second line, and the known documents convert exactly.

Today `FastStepsEqualTheLiteralAlgorithms` loads every `.html` file under the corpus folder. For each page it runs `HostLineText` and `ReplaceSpecialCharacters`, then checks `NormalizeTagsText` against the literal loop in both compat modes. The literal loop only runs for pages within `kLiteralLimit`. In compat mode it also checks `CompleteLists` against `test::ReferenceCompleteLists`. After that, `PipelineConvertsEveryPage` calls `Files` again and reads every page again. It runs `ConversionPipeline` on the raw text, then checks that the selection ends at 0 and that the text after the first CR LF starts with "<!DOCTYPE html ". That makes two directory scans and two reads per page for one set of pages. The two tests also only make sense together, because both are about "every page in the corpus".

I'll fold them into one test that reads each page once into a `page` string. I keep `page` separate from the step-2 input `text`, because the pipeline has to start from the raw page and not from the prepared text. The pipeline block goes after the compat loop, so it runs once per page and not once per mode. `EXPECT_GE(compared, 600u)` moves to the end of the merged test. The new name has to say both things it checks, and the header comment should say what each page goes through.

I also considered keeping two tests and caching the file list in a fixture. That still reads every page twice, and it adds a fixture for no gain. A single loop is simpler. The one cost is that a failure in the step comparison now stops the pipeline check for that page and every later page, because `ASSERT_EQ` returns from the test. The step comparisons were already `ASSERT`s that end the test, so a broken step is caught either way.

Next is `Documents, NotHtmlConvertsWithoutFailing`. It feeds pseudo-random bytes, a megabyte of "<", unclosed quotes, embedded NULs and bare openers such as "<!--", and checks that the output starts with "<?xml". The corpus test already runs the pipeline on over three hundred real pages, and the step tests cover the tag loop's edge inputs, such as a lone "<" or a tag with no end. I'm dropping this test to keep the file focused on real pages and known documents. I still need to check that an empty or degenerate input reaching the declaration step is covered somewhere else. The step-level tests probably cover it through the `Step::xml` row on empty text, but I'll confirm. In `ConvertToTheirExpectedXhtml` the two emptiness asserts become one; the message still names `base`, so a missing fixture is still reported.

Other test files are being trimmed the same way at the same time. The step-2 rows lose cases that repeat a rule already pinned. Rows in the steps 3–6 file get a `Step` field so the hand-worked texts share one table. This file's edits should match that style: fewer but broader tests, with comments that say what each one covers.

The merged test has to pin the following for every corpus page. The fast step-2 bytes equal the literal loop in both modes when the page is small enough. Step 4 equals the reference in compat mode. The pipeline leaves the selection at 0. A CR LF exists in the output, and the document type follows it. The count of literal comparisons must stay at or above 600, so that shrinking the corpus or changing the limit cannot quietly weaken the check.